Display > New Display Window does nothing today: the program has no extra display window to offer, so the menu item opens nothing. Each use should open one more display window, shown, owned by the main window, and gone once the user closes it.

Right now create_display_window ignores its window argument and returns nullptr, so whatever handles actionNewDisplay has nothing to show. The display widget now exists, and the dialog that hosts it is ready to be used. The fix is to construct a DisplayDialog with the main window as parent and return it. I parent it rather than leaving it without a parent so the main window owns it and findChildren can locate every open display. I will update the comment to say the window is deleted when closed. That relies on the dialog deleting itself on close, which I probably still need to confirm in its setup, along with whether the caller shows it.

The test should trigger actionNewDisplay twice. After each trigger, the count of DisplayDialog children should rise by one and the newest should be visible. The test then closes all of them. After deferred deletes run, no DisplayDialog children should be left.